In the grid widget, switching a table to read-only while a cell editor is open leaves that editor up and usable. Also, opening the editor after the selected cell has scrolled out of view puts it at a wrong or off-screen spot. Both should behave sensibly.

Right now SetReadOnly is an inline setter in the header that only assigns readOnly_. ShowEditor already refuses to open when readOnly_ is set, but an editor that is already open stays live. So a caller can make the table read-only and the user can still type into the open cell. I'm moving SetReadOnly into the source file and having it call HideEditor before storing the flag when the value is true. Whether HideEditor commits or discards the pending text is something I still need to check, so I know what the user loses. Setting the flag back to false only clears it and opens nothing.

ShowEditor works out the editor rectangle from header_->sectionPosition(col_) and row_, shifted by scrolls_.HorzPos() and VertPos(). If the user scrolled after selecting, that rectangle points outside the viewport. Calling MakeVisible first scrolls the cell into view, so the geometry is right. Tests should cover two cases: making the table read-only hides an open editor, and opening the editor after scrolling away brings the cell into view.